Several source and test files no longer match the project's clang-format style. Ternary continuations are misaligned, long boolean expressions and function calls are wrapped by hand, and the QTest data rows chain string literals in a layout the formatter rewrites. Running the formatter on these files therefore produces a large, noisy rewrite, and real edits get buried under whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test data. Hand-aligned tables whose layout helps readability should stay as they are.

Right now the layout test file mixes hand formatting with formatter output. The `root` ternary in `geometry` and `autoSizedLabels` has its `:` branch indented two columns past the `?`. The `interactive` check in `accessibleNames` wraps after every `||`. The `frames[]` initializer in `geometry_data` opens its brace on the declaration line. The `_data` functions put whole rows like `QTest::newRow("Command1") << "Command1" << "..." << ""` on one line. The other files show the same drift: `typing_data`, `conversions_data`, and the `pictureBox` calls in `PairWindow::buildLayout`. None of this changes meaning, but the formatter's output differs from what is checked in.

The cause is that these lines were written or edited without running the formatter, or with a different configuration. The formatter used here breaks a `<<` chain after each adjacent string literal once the chain holds more than one, so a row such as the `Length3 notepad` one becomes three lines aligned on `<<`. It moves the `:` of a ternary under the `?`. It re-packs long `||` expressions after the `=`. It repositions the `QStringList` arguments of the menu rows depending on what fits. Since the rest of the codebase is expected to match the formatter, I accept its output here too rather than argue with it line by line.

The exception is `pairRows`. It is a hand-built table, two `PairRow` entries per line, with padding so the numeric columns line up. The formatter would re-pack it and lose that alignment, which makes the twip values harder to compare. I'll fence the initializer with clang-format off and on comments so that block stays as it is. I considered doing the same for the `QTest::newRow` chains, which get longer vertically. But fencing every data function would scatter directives through the file and defeat the point of consistent formatting, so those take the formatter's layout. The `factors` table in the core test is different: the formatter only adjusts its padding and keeps two entries per line, so I leave that to the formatter as well.

The main risk is changing content while moving whitespace. Every string must come through byte for byte, including the spellings the tests pin on purpose to match the UI: "Lenght", "Arce <> Hectare", the `AreaMeun4`/`AreaMeun5` names, "Exit Typelore", and the UTF-8 "Windows®" literal inside `QString::fromUtf8`. Each row must keep the same number of `<<` operands in the same order, because QTest matches them to `addColumn` by position and type. A `false`/`true` that drifts into the wrong slot would still compile but break the data. Splitting a chain only across whitespace keeps that intact.

Nothing else needs to change beyond the files the formatter touches. The production change in `PairWindow::buildLayout` is purely a re-wrap of the `emblem` and `notePad` `ui::pictureBox` calls. Their arguments, including the trailing `true` and the tooltip, stay the same. It is still worth a look at whether any other files are outside the formatter's style, so the cleanup is complete and doesn't leave half the tree unformatted.

For verification, the useful checks are that the existing suites build and pass with the same row names and counts as before, and that running the formatter again over these files changes nothing. That second check confirms the fenced `pairRows` block is respected and that the result is stable. No new test is needed, because the behaviour under test does not change.